Loads in a prediction table keyed by data address are slow in translated code. The shared code looks only at an address's home slot in the key map. Anything else, whether the key sits further down its chain or is absent and has to take an entry over, goes out to a C++ call. With the map sized at twice its keys, chains are often longer than one slot, so searches and takeovers are frequent and their loop exits mispredict. Such tables should search their chain and take entries over in translated code, and those searches should usually end at the first slot.

Today KeyIndexMap always gets bit_ceil(max(2 * maxKeys, 16)) slots. Translated code exposes only Slots() and HomeShift(), and its documented contract is "a key not there goes to Find." The by-address path in LoadValuePredictionProbe follows that contract. It hashes the address and reads the home slot's index. It compares the entry's key and, on a miss, calls PredictMissedAddress. Every chain walk and every takeover therefore costs a call out.

I want the probe to walk the chain itself, like Find, and take over an entry in place, like Replace. For that the map has to give translated code two more things. One is the index mask, so the probe can wrap around while linear probing. The other is the positions array, so the slot of the key being replaced is known without a search. I'll add Mask() and Positions() and reword the comment on the home-slot contract so it says probing starts at the home slot.

Walking the chain in generated code is not enough on its own. Its exit still mispredicts whenever chains run long. A table keyed by data address is searched on most loads, so I'll give it a sparse mode. When asked, the map gets eight times as many slots as keys, capped at kSparseSlots (1 << 15 slots of 16 bytes, which is 512 KiB). That way most chains are a single slot. I'm keeping it opt-in through a defaulted constructor argument, so maps keyed by instruction, which mostly hit through the code cache word, keep their twice-keys size and don't grow. The 16-slot floor and the 2 * maxKeys minimum still apply: when 8 * maxKeys is above the cap, the size stays at the cap, or twice the keys if that is larger, and is never smaller. bit_ceil still rounds to a power of two, so mask_ and shift_ stay consistent.

Tests should check that the generated chain search and takeover give the same statistics as the C++ path. They need streams with more distinct addresses, so that chains and collisions actually happen, plus the odd address 8 MiB away that maps to the same entry and takes it over. Whoever builds a by-address table probably needs to pass sparse = true. I still need to check that.